The helpers that clip a line to the plot box and work out how far a line laid across the box must reach now live only as private helpers in the plot segment code. The same two-slab clip and the same farthest-corner reach are also written out longhand inside the line-plotting code, in pointsAcrossBox and segmentAcrossBox. Both files should use one shared, declared version of each, so a fix to the clipping or the reach applies everywhere and the copies cannot drift apart.

In this file, pointsAcrossBox clips its line by calling clipSlab twice, once for the x range and once for the y range, and returns no points if either call fails. segmentAcrossBox finds its reach by taking the largest hypot over the four box corners and adding 1. The plot segment code has exactly the same two computations as clipToBox and reachOf in an anonymous namespace, and nearThePlot uses reachOf. I want one definition of each. The header that declares clipSlab is the natural place, since clipSlab's definition already sits in this file and the new helpers are built on it.

So I am moving clipToBox and reachOf out of the segment file's anonymous namespace, defining them here next to clipSlab, and declaring them in the header beside clipSlab, each with a comment. pointsAcrossBox then makes a single clipToBox call, and segmentAcrossBox gets its reach from reachOf(box). The short-circuit order stays the same: y is clipped only when x succeeds, and both narrow the same t0 and t1. Once the segment file stops defining its own copies it no longer needs <algorithm>. This file needs <algorithm> for std::max and an include that supplies std::hypot; both still need a check.

Behaviour should not change at all. A test should check that pointsAcrossBox still returns nothing for a line that misses the box or only grazes it outside a slab, that segmentAcrossBox's endpoints are still base ± (farthest-corner distance + 1) × direction, and that nearThePlot gives the same answers as before.